The tree find bar can match node text only as plain text, a wildcard pattern or a regular expression. Users who search Chinese names by pinyin initials ("qwb" for 取文本) have no way to do that in the tree, though the module search already matches names that way. The tree find should offer the same name-style matching as a mode.

NodeTextMatcher has two paths today. When the mode is kFindPlain, it folds ASCII case and does a substring search. For any other mode value, it builds a pattern and hands it to RegexMatcher with case ignored, and Usable() reports whether that compiled. Every mode other than plain ends up as regex or wildcard. So a new mode has to be checked before that fallthrough, or it would be sent to the regex compiler. The module search already matches names by substring ignoring case, by pinyin initials, or by wildcard, through NameMatcher. I want exactly that behaviour here, so I'll keep an optional NameMatcher and not copy its logic.

When the mode is kFindPinyin, the constructor builds the NameMatcher and returns early. Usable() then counts it as usable, so this mode never produces kFindBadPattern. Matches() hands the text straight to MatchName. The header needs kFindPinyin = 3 and a doc line. The find bar's mode box probably needs a fourth entry at that position, which still needs a look. Tests should pin down that "qwb" finds 取文本, that case is ignored, that wildcards work, and that the existing modes behave as before.